A save is meant to hold the replaced file's write lock from its last look at the file right up to the rename, so another program cannot slip a write in at the last moment. Nothing checks that this holds, and the program's own writes (duplicating a policy project, the mark a project takes when opened, the results a farm run stores) are not covered at all. The busy-save test also runs every begin and end for a save inside one test, so a failure does not say which case broke. Each case should pass or fail on its own, named clearly, and the lock should be shown held at the rename.

Today the busy-save test is parameterised only by the save the user makes. Inside one test body it loops over "BEGIN EXCLUSIVE" and "BEGIN IMMEDIATE" and over the four ends: Yes, No, Cancel, held past the wait. A SCOPED_TRACE is the only thing telling the cases apart. One failing combination marks the whole writer red and can hide the others behind it. I want each row to be its own test. The parameter becomes a tuple of writer, begin statement and end, expanded with testing::Combine, and each generated name carries all three, for example PolicySave_BeginImmediate_No. The end names lose their long phrasing so they fit in a test name, and PrintTo overloads let gtest print the parameters readably when a row fails.

The larger gap is the lock itself. The replacement code takes the file's write lock in ReplacedFileLock and then looks at the file again. That look goes through FileStamp::of(path), which opens its own view of the file. On this system, closing any other descriptor of the file drops the lock. So the stamp read probably releases the lock before the rename, and another program can begin a write in that window. The fix in the replacement code is to read the stamp through the lock's own connection. I also need to retry the lock when another save renames a file over the path between opening and locking, because then the lock sits on a file that no longer stands there.

This test file has to prove that the lock is still held at the rename. Looking at the file after the save is no good, since the lock is gone by then. So I rely on a seam in the replacement code, set_before_rename_hook, that runs with the lock held and the new file complete. In the hook I try to take the write lock as another program would, through the write-lock probe, and record the path and the outcome. I would rather test the real moment through a hook than infer it from timing. The hook is cleared with a qScopeGuard so a failing assertion cannot leak it into later tests.

The new test covers more than the user's saves: Duplicate, PolicyOpen and FarmRun join the writers. PolicyOpen needs a policy window that has not opened the project yet, so I split window creation from opening and mark the fixture ready at creation. FarmRun steps the wizard through steps 4 and 5 and presses on to "Run", which stores the results in the farm file. These writers are not in the busy-save table, so the check of what a save wrote gets a default returning false rather than a fall-through.

The test asserts three things. Every recorded attempt before a rename found the lock Busy. At least one rename was of the file the save replaces, because a hook that never fires must not pass silently. And the save showed no message box, since a save that was told the file is in use would prove nothing. The test opens connections the way the program does, through JournalOnDisk, so the tests' journal setting cannot make the probe wait at opening.

Duplicate and PolicyOpen write .kpp files, so the policy check that picks the extension must include them. FarmRun stays on .kmd. One thing to check is whether a single save renames more than one file, for example a temporary. That is why I check every recorded attempt rather than only the first.